When the GTK shell has to end the process at once, it prints its last words to stderr with plain fprintf. If the display connection is lost, the restart spawn fails, or setup fails, a full or blocked stderr can stall that write. The process then hangs instead of exiting, and in the display-lost case the backend is kept alive. These fatal lines should be written without ever waiting, so the exit always goes through.

Today the display-lost callback prints "lost the connection to the display" with fprintf before it runs the Exit run event, and only flushes stderr afterwards. If stderr is a pipe nobody drains, that first write can block, and the Exit event that stops the backend never runs. restart() and the setup-failure path in Application::run have the same shape: a blocking fprintf sits in front of exit_now. The other call sites behave alike, including stop_for_unstarted_thread, the updater's install failure, and the startup errors in start_desktop_app. They all want one thing: write a whole line now, and never wait for it.

I'm adding a shared helper in platform/stderr_line.h and replacing each of those fprintf calls with write_stderr_line_now. That way the non-waiting rule lives in one place and the call sites stay alike. In the display-lost callback I'm also swapping the order, so the Exit run event runs first and the line comes after it. The backend is then already stopped even if the line never reaches anyone, and the separate fflush goes away. The helper takes a std::string, so the call sites build their messages by concatenation. A test should run with stderr as a full, non-drained pipe and check that each of these paths still exits with its expected code without hanging, and that the message arrives intact when stderr is writable.